The deviation kernels and the Bollinger block path leave work on the table. The population variance kernel takes the window length as a plain double and divides every lane. Its quotients must stay exactly what a true divide gives, but the constant length could be exploited. Bollinger's SMA block form only starts once a block reaches `timeperiod` rows past its start, so short blocks and each block's first rows fall back to `next`. The moment stepping also needs a fast vector check over a run's sums. The outputs must stay bit-for-bit identical to the row-by-row results.

Right now `DeviationAt` broadcasts `n` and calls `hn::Div` twice per vector, once for the mean and once for the mean of squares. The indicator passes `to_f64(window_.length())` on every run, and that never changes for a given indicator. I want the divisor prepared once as a `utils::ConstDivisor` and the two quotients taken through `DivideBy`. That helper is probably defined in the fused kernel header or earlier in this file, and I still need to look at how it keeps quotients equal to a real divide. I'm not multiplying by a reciprocal the way `BollingerBands` does with `inv`. The deviation contract promises the divide's results, and a reciprocal product can differ in the last bit.

On the caller side, `DeviationIndicator` gets a `by_len_` member built in its constructor from `window_.length()`. `window_` is declared before it, so it is already constructed by then. The header declaration and the `window_deviations` dispatcher change to take the divisor by const reference, and the comment should say the quotients are as a divide gives them.

The second need comes from the Bollinger window moving onto `utils::step_moments`. Its block form now covers every row once the window is full. Rows before `period` read the leaving value from a copy of the window, or go row by row above the head size. That stepping has to decide whether a run's sums can be trusted. What it needs is the least `sum_sq - sum * (sum * inv)`, the largest `sum_sq`, and the least and largest `|side|` over the run. Doing that as a scalar pass over each run would add a serial loop next to an otherwise vectorised path. So I'm adding a reduction kernel, `MomentExtremes`, that keeps four vector accumulators and reduces them with `MinOfLanes` and `MaxOfLanes`. A scalar loop handles the tail past the last full vector. It is exported through `HWY_EXPORT` and wrapped by `moment_extremes`, and it writes the four values into `e`.

The tail has to compute the same value as the vector body. So it uses `sum[i] * (sum[i] * inv)` with the same grouping as `hn::Mul(a, hn::Mul(a, fi))`, not `sum*sum*inv`. The starting values are also deliberate. The two minima start at `HUGE_VAL`, and the largest `sum_sq` and largest `|side|` start at 0.0, as the header says. An empty run therefore returns `HUGE_VAL`, 0, `HUGE_VAL`, 0, and callers must treat that as no rows. Taking `Abs` makes -0.0 count as 0.0 in both side extremes. Which value survives a NaN is left undefined. Highway's Min and Max differ per target, and the comparisons in the tail are written so a NaN is simply not chosen. Callers must not rely on NaN propagating through `e`. `HUGE_VAL` and `std::fabs` need `<cmath>`.

Outside this file, the header gains the declaration and comment. `BollingerWindow::push_block` switches from `step_run` and the prefetch helper to `step_moments`, with a `kRun` of 128. `BBANDS::next_block` stops requiring `n > n_` and the extra `by_next` up to `p` before handing off to the block form.

Tests should pin several things. `window_deviations` output must match the scalar `sum/n`, `sum_sq/n` computation bit for bit, for several periods that are not powers of two and for both `stddev` settings. `moment_extremes` should match a scalar reference for `m` of 0, 1, one below and one above a lane multiple, with negative and -0.0 side values. `BBANDS` `next_block` must equal repeated `next` for blocks shorter than `timeperiod`, for blocks starting right after the window fills, and for periods on both sides of the head size.